When the game window closes or the program stops in the middle of a game, the game in progress is lost: the history keeps only finished or abandoned games. The game in play should be saved move by move so that a game left unfinished can be continued later.

Today HistoryDatabase only forwards whole games and statistics to the SQL store, and nothing records a game still in progress. The store interface is gaining four operations on the game in play: keep it, end it, drop it, and read what was left. HistoryDatabase should wrap each of them the way its other writers do. Keep, end and drop refuse when the database is not Writable(), with -1 as the failure id for keep and end. A null game means there is no row in games yet, so the record text is built only when a game is passed. Otherwise RecordText would run on an empty record for nothing.

Reading what was left needs three outcomes, not a bool. A closed database simply has nothing, so it returns None. Otherwise, a missing store, or any status other than Ready or SetAside, returns Unreadable. The caller can then tell "no game left" from "could not look". Tests should pin down the -1 on a read-only database, the Closed→None mapping, and the Unreadable case on a faulty status.